On the offscreen or minimal Qt platforms, the GPU probe gives up before it ever tries OpenGL. The reason it reports therefore never says which renderer is present or whether GL works at all. The probe should still test GL and report the renderer, with the platform limitation stated last, so that headless runs show useful diagnostics.

Right now PreviewGpu::probe reads QGuiApplication::platformName() first. For "offscreen" or "minimal" it returns at once with a reason about missing GL windows, so it never creates a QOpenGLContext and never reads the renderer string. GL itself may well work on those platforms. What fails there is QOpenGLWidget, which needs a windowing platform. The early return hides whether the context would have been created and whether the renderer is software. I'll move the platform check so it runs after the context and software-renderer checks. The reason can then include gpu.renderer, and a real context failure or a software renderer takes precedence. I'm not dropping the check: usable still has to be false there, because the widget can't show anything.

Order of outcomes: no context, then the software/empty renderer reason, then the platform reason. The existing software-renderer branch keeps its own return, so it doesn't fall through and get overwritten by the platform message. A test under offscreen should pin that usable is false and that the reason names the platform and, when a hardware context exists, the renderer. A software renderer under offscreen should still report the software reason.